In the hex box, pressing End on a row that ends at a soft wrap should leave the caret at the end of that row. The box already reports that row-end position, but the blinking caret still appears to be painted at the start of the row below. The caret should be painted where the box says it is. When input-method composition begins, the caret should move to where the composed text appears. Screen readers should keep getting the same caret offset and the same character rectangles wherever the caret is drawn, so assistive tools stay accurate.

The box already tracks an "at row end" state. After End on a wrapped row, `drawn_caret_rect()` reports a rectangle on the upper row, to the right of the last unit, while the document cursor keeps the same position and `cursorRect()` points at the start of the next row. The existing test only checks that reported rectangle. Nothing checks what reaches the screen. The pixels are probably still painted by the base editor's own caret drawing, which only knows the document position and so draws at the start of the row below.

I don't want to fix this by moving the logical position back one unit. That would change the offset the editing model, the clipboard and a screen reader all depend on, and the random-walk model tests would diverge. Instead, the painting has to follow the drawn caret rectangle. Layout and character geometry must stay as they are. That second part is what I want to guard from the accessibility side. The accessible text interface's `cursorPosition()` must equal the caret's position. For the unit before and the unit at the caret, the top-left of `characterRect()`, translated from global to viewport coordinates, must match the top-left of `cursorRect()` for that offset, and the rect must have a positive width. Then a screen reader sees consistent geometry no matter where the caret is drawn.

Input methods are the other edge. Preedit text is shown at the caret's document position, which is the start of the row below. If the caret stayed painted at the row end, it would sit one row away from what the user is composing. So `inputMethodEvent` should leave the row-end state whenever the event carries a non-empty preedit or commit string. Events that only change attributes should leave the state untouched, because they show nothing new.

For the painting test I fill the hex box with 700 units and make the window active. I set the cursor flash time to 0 so the caret is steadily on while focused, and restore it afterwards with a scope guard. Then I put the cursor at position 3 and press End. The row-end rectangle must lie above `cursorRect()`. The test grabs the viewport image and compares pixels against the palette's base colour. There must be ink at the centre of the row-end rectangle. There must be none at the left edge of the next row's cursor rectangle, at its vertical centre; right of the digits' left bearing that point is only the gap between the margin and the first digit, so any ink there would be a caret.

Finally, Right then Left returns to the same offset without the row-end state, so the caret is drawn at the next row's start. The row-end centre must then have no ink, which proves the painting follows the state and does not just add a second caret. I also need to look at how repaints are triggered when the state flips. Otherwise a stale caret could linger until the next blink.